The FTP action and the Telnet client action have no page for editing their script steps. Their property dialogs therefore show no Script page, and users cannot view, reorder or edit those steps. Both actions should get a working Script page.

This file maps frame names to page factories through ActionPages(). It already covers the attachments, wait-options and FTP upload/update frames, but it has no entry for the FTP script frame or the Telnet script frame. When an action's page list asks for those names, the lookup finds nothing, so the Script page never appears. The page classes probably live in a new script pages header, built on a shared grid-frame base. The fix is to include that header and register TFTPScriptFrame and TMxTelnetScrptFrame through the same MakeActionPage template as the other pages. I keep the Telnet spelling exactly as it is because it must match the name the action asks for. Why it is spelled that way is unclear.

For tests, I want the page-list table to expect "Server && Authentication", "Options", "FTP Proxy" and "Script" for TFTPAction, and "Options" and "Script" for TTelnetClientAction. A grid test should then cover several things. Move up and move down swap a step with its neighbour. A double click edits the step under the mouse. A cancelled edit changes nothing. The action sees the new step order only when the page writes its data back.